The benchmarks time the full estimated and pruned colour searches, but nothing measures the cost of computing the per-colour difference estimates on their own. Now that the estimate lanes are regrouped, we need a benchmark that isolates the estimate step so its speed can be tracked separately from the rest of the search.

Today the benchmark file times CieSearchEstimated and CieSearchPruned, which both go through CieSearchOnly and run a whole search per call. Those numbers mix the estimate step with pruning, candidate checks and the exact CIEDE2000 work, so I can't tell whether a change to how the lanes are laid out helps the estimate itself. The estimate is public, fills a fixed 20-lane array, and needs AVX2. I add a small benchmark that builds a CieSearch with every palette colour usable and calls estimate in a loop.

I keep the input changing, using a cheap linear congruential step to vary the Lab a channel, so the compiler can't hoist the call out of the loop. I also keep the work cheap so the benchmark is dominated by estimate. I fold one lane of the output into a running sum and pass it to DoNotOptimize. On hardware without AVX2 this benchmark probably should not run, and that still needs a look. It is a timing benchmark only, so there are no correctness assertions.